Each command-line tool here reads its arguments with its own hand-written loop that splits "--name=value", takes the next word as a value, answers --help and --version, and words errors like "missing value after" or "unknown option". The copies differ in small ways, so the tools can answer the same mistake differently. Everything in render pages should be read the way the birth options are read, including the girl's "--girl-" options and its own run and text options, with the same messages as before. A mistake in the options given before --help should still be reported.

Today ParseRenderOptions walks the arguments itself. It returns at once on --help, -h or --version. It cuts "--name=value" apart and works out whether a name is for the girl, a typed text, a run option or a birth option. Then it decides by hand whether the name needs a value, takes the next word when it does, and sorts the result into its own map, the girl's arguments or the native ones. The same skeleton lives in the chart-dump ParseOptions and in the CSV tool's commandOf. There, --out is parsed with its own special cases. The three copies are where the drift comes from.

I want one reader, tools::ReadCommandLine in CommandLine.h. It takes the arguments and a function that says, for each name, whether it is Unknown, a Flag or Valued. The reader does the splitting, the value taking, the help and version handling and the wording of those errors. Each tool keeps only what is its own. For render pages that is the name logic, so I pull it into nameOf, which gives forGirl, the birth name behind a "--girl-" prefix, and whether the option is ours. kindOf then answers the reader: RunFlag is a Flag, our own options are Valued, and anything else is whatever chartdump::OptionKindOf says about the birth name. That query replaces IsFlag, IsOption and UnknownArgument on the chart-dump side, so the unknown-option wording probably now lives in the shared reader.

I could leave render pages on its own loop and call only the new OptionKindOf. But that keeps the duplicated value and "=" handling, which is the part that drifts. Letting the reader classify through a callback keeps the girl-prefix knowledge here, where it belongs.

The order of checks matters. The loop goes over line.options first and only then looks at line.Stopped() for help, version or a reader error. So a "given twice" on one of our own options, or a girl option that is not hers, that comes before --help is still reported, as the old sequential loop did. I assume the reader hands back the options it read before stopping, which I need to confirm in CommandLine.h. A typed text keeps priority over a birth flag of the same birth name because own names are Valued. A girl option whose birth name is a flag, like "--girl-panchang", now comes back without a value, and that absent value replaces the old flag test for "not an option of the girl". SharedOptions are still refused for the girl. Our own run flag is stored with an empty value, as before. For "--girl-panchang=yes", I expect the reader to report "takes no value" itself, which matches the old order.

The other users move with it. chartdump::OptionKindOf replaces the removed functions. The chart-dump OptionValues now wraps the reader's GivenOption list and finds the first repeated name. The CSV tool declares only "--out" as Valued and keeps its "names no file" and "given twice" checks on the options it gets back.

For tests, I want the existing render-option cases to keep their messages: unknown option, unexpected argument, missing value, a flag given a value, our own option given twice, and a flag or shared option under the girl prefix. I also want a case where a duplicate precedes --help and the duplicate is named, matching the one added for chart dump. I'll check that "--name=value" still works for girl and own options.